When a tag is defined, the host decides whether the tag's type fits the address the parser decoded, and on refusal it explains what the address reads and which types would fit. Today that rule is written twice, once as the check and once as a hand-written list of type names for the message, so the two can drift apart. Some types are also judged by element layout rather than by an explicit list. I want one description of which types each access code accepts, kept with the other type knowledge, that both the check and the message follow. The refusal text should stay as it is.

Right now `Host::Define` calls a local `TypeFitsAccessCode`. Bit goes by whether the address has a bit number. Byte and word/int16 are matched against explicit access codes. Every other type falls to a comparison of `LayoutOfAccessCode(code)` with `LayoutOf(type)`, and that function defaults to `Bits16` for any code it doesn't name. Separately, `KindOfAccessCode` returns a description plus a literal such as "int32 or uint32" for the message. Nothing ties those literals to the check or to `TypeName`. For an unknown code the message says "none", but the layout comparison could still accept a type whose layout is `Bits16`. The check and the message can disagree, and nothing would flag it.

I'll move the knowledge into the types unit as a single table. Each entry holds an access code, what it reads, and the span of types that fit it. `TypeFitsAddress` keeps the bit rule first, then checks the type against the entry's list. `KindOfAccessCode` builds its types string from the same list via `TypeName`, joined with " or ", and uses "none" when the list is empty. An unknown code maps to an entry with no types, so only bit can pass, and the message and check agree. I'm choosing an explicit list over keeping the layout comparison, because layout describes how elements are stored, not which types may sit on an address. The default branch of `LayoutOfAccessCode` is exactly where that went wrong. With the table in place `LayoutOfAccessCode` has no purpose, so I'll remove it. I still need to check that no other caller uses it.

The header has to declare `TypeFitsAddress` and `AccessCodeKind`, so it now needs the zelmpi tag-address header; the types source can drop its own include of it. `AccessCodeKind::name` becomes a `string_view`, so in `Define` the concatenation needs an explicit `std::string` around `kind.name`. The message wording should come out the same, as long as the `TypeName` strings match the old literals ("word", "int16", "int32", "uint32", "float", "string", "byte"). I should confirm that.

Tests should cover every access code: its listed types are accepted and the other non-bit types are refused. They should pin the message text for a word address ("word or int16") and a dword address. An unknown code should refuse every non-bit type and say "none". Bit should be accepted with a bit number and refused without one, whatever the code.